With `--text original`, the command line still reads officer names through the Simplified Chinese path in several places. `show` lists the game's own persons by their Chinese names, and `set` cannot find a person by the Japanese name. `check` reports characters as "? " even though the file's own code can show them. `diff --bak` and `merge` may also read the other state's bytes the wrong way. In original mode, every command that reads officer bytes should read them in the file's own code, so that what users see matches the game and copied officers arrive unchanged.

Today `DocumentRoster` always starts from `InitialRoster()`, the Simplified Chinese list, so relation fields in original mode show 刘备 where the game writes 劉備. A name given to `set` can only match that Chinese form. `CheckText` counts problems with `UnshownCharacters` and renders the field with `GbkToString(FileText(file, slot, field))` whatever the mode. A name such as 柾 therefore gets flagged as "? " even though Shift-JIS shows it. The root cause is the same each time: the text mode reaches the document but not these readers.

For the roster, I want `InitialRoster` to take the mode. In original mode the game's persons get their Japanese forms by mapping each Simplified character through the first Shift-JIS code the code table gives it. The officers in the file still come from the document, and "无" stays as it is. For `check`, reusing the "? " count makes no sense in original mode, because that count measures what GBK cannot show. Instead I decode the field bytes with the mode's codec and count replacement characters. A trailing lead byte with nothing after it probably makes the stateless decoder report an error without emitting a character. So I append one replacement myself when there is an error, the last byte is at or above 0x80, and the text does not already end in one. Original mode also gets its own summary wording, including the clean case. The simplified path stays on `UnshownCharacters`.

The comparison with the .bak and the generations, and officers brought from another file, also have to load the other state in the document's mode. Document-level tests cover that through `LoadState` and `TakeOfficers`. What the CLI `diff` and `merge` commands do with the mode still needs a look.

The CLI test should pin each path. `show` must print 父亲：劉備（614）, and `set 母亲=関羽` must write 96. For `check`, the test puts a lone lead byte into one officer's surname field. The report must then contain no "? ", must show that surname once as 姓（1 个）：� and must have exactly one "（1 个）". `diff --bak` after setting 名=辻 must end with the 704 柾木辻 line and its 名： → 辻 line. Merging 660 from the friend file as 653 must leave the target file equal to the fixture with that record's 260 bytes copied verbatim.